Sorting on text fields does not follow Russian collation. Every capital sorts before every lower-case letter, and "ё" counts as a separate letter after "е", so "Ёлкин" lands after "Ершов". Text should sort the way a Russian sorted list does: "ё" compared as "е" first, and lower case ahead of upper case only when the letters otherwise tie. Equality and lookups must stay exact.

Index switching and posting also need to hold up:
- A refused switch of index, whether by name or by fields, must leave the current index fully in force.
- A master–detail range must come from whichever index is active, however it was chosen.
- Each post into a sorted, filtered set must place and filter only the posted record, so large appends stay fast.

Text order today comes from CompareTexts. It puts Latin before Cyrillic, all capitals first, and "ё" after "е" as its own letter. The existing expectations say exactly that ("capitals first, ё after е"), and the collation test pins "Ёлкин" after "Ершов" and "Я" before "а". That is not how Russian users expect surnames to sort. I am moving the comparison to CollateTexts. It treats "ё" as "е" at the first level, orders lower before upper only on a tie, and compares digits as characters. It also gets AppendSortKey, whose byte keys order the same way. SameTexts stays exact: "ёлка" and "елка" differ even with case folded, so Locate and unique checks are unaffected.

For the index tests, the expected NAME order becomes 5, 6, 3, 1, 7, 2, 4. The case-insensitive ByNameCI order becomes the same sequence. That makes sense: once capitals no longer all come first, the case-sensitive order only differs on exact case ties, and in this data those ties fall the same way as record order.

Comparing through the collation on every sort comparison is costly. So each text sort key gets its own cache of collation keys, built in BuildSortKeys. Those caches must be dropped wherever the records go away, meaning in InternalClose and EmptyDataSet. The benchmark should also measure appends with the index and filter already in force. The point is that a post places the one record and asks the filter about it alone, rather than re-sorting or re-filtering everything. A test should count OnFilterRecord calls per append and expect exactly one.

That posting test appends 700 records with names chosen to stress the collation: "Ёлкин", "ершов", "Ершов", "елена", plus Latin. The filter drops IDs divisible by 3. Every 50 records, and for the first 19, the visible IDs are compared with a stable sort of all passing records by CollateTexts and then ID. It also checks that the cursor sits on the posted record whenever that record passes. I save and restore RecNo around the column read so the check does not disturb the run.

Two edits close the test. Renaming record 1 to "aaa" must move it to RecNo 1. Changing its ID to 3000 makes the filter refuse it, so it must leave the view, and the count becomes 700 − 700/3 − 1.

The old SetIndexFieldNames clears indexName_ before the new names are validated, and saves only the previous field names. A refused "Nope" probably leaves the named index lost or half-applied. I am rewriting the setter so a failure restores both the name and the order. The test asserts that after the refusal:
- IndexName is still "ByAmountDesc" and IndexFieldNames is empty;
- the order is unchanged;
- an appended record 8 is placed by that same index, second overall.
Then it is deleted before the index is dropped.

Master–detail must take its range from the active index however it was chosen. With ByClient named, the detail shows the client's cards, and Append fills CLIENT_ID from the master. Under ByCard the master ID is compared with CARD, so the detail is empty. Switching to fields "CLIENT_ID" and then back to ByClient must restore the client's range, including after Refresh.